Each test fixture sets up its own fresh start by hand. It sets TAVORIN_QUIET, resets the shell and holds its own temporary home, and the flash fixture also swaps HOME and puts it back. These copies can drift apart and can leave the environment changed for later tests. I want one shared fresh start that every fixture uses the same way.

In the channels fixture, ChannelsTest's constructor calls setenv for TAVORIN_QUIET, then app::ResetShell(), and it keeps a testsupport::TempHome member named home that it uses for the settings file. The model, side, settings and file-commands fixtures repeat the same steps. FlashFixture goes further: it saves HOME, points HOME at the temp folder and puts it back in its destructor. Nothing puts TAVORIN_QUIET back, so each fixture changes the process environment in its own way. I will move this setup into a testsupport::FreshStart base and have each fixture inherit it.

FreshStart has to run before the fixture's constructor body, and `home` has to exist by then. So it goes in as a base class next to ::testing::Test, not as a member. Members of the derived class are built after its base classes, before the constructor body runs. The base must still expose a member called `home`, so that home.file(...) keeps working unchanged. It probably also owns HOME and the restoring of the environment, since the flash fixture drops its own handling. For the tests, each fixture should still get an empty program folder and a reset shell, and HOME and TAVORIN_HOME should be back to their old values after each test.